When SetUpEquations fails, the run stops before JacPattern. The report still prints a JacPattern result, though, along with equation and token counts, as if the pattern had been computed. The summary shows this stale figure, the full listing goes on to print rows, and the JSON output gives a "result" under "jacpattern". Users can't tell a JacPattern that never ran from one that ran. The report should say plainly that JacPattern did not run.

Today SummariseEquations prints the SetUpEquations status and the instance and incidence counts. It then always appends "JacPattern" with outcome.jacPatternResult, the equation and token counts, and outcome.rowsWritten, whether or not JacPattern was ever called. Outside the summary format, Report goes on to build TermNames and list the pattern regardless. The outcome now carries jacPatternRan, so I can branch on it. If it is false, the summary keeps the SetUpEquations part and ends with "JacPattern not run", skipping the per-statement breakdown that depends on the pattern. The listing path prints the same line and returns before touching the pattern. I keep that text in one constant so the two paths can't drift apart. I'm not inventing a sentinel result value, because a bool says outright whether the step happened. The JSON writer gets the matching treatment: it writes "ran":false in place of "result". I also include one_line.h here, as the other sources now do.

The run-status test should pin down both failure paths. When SetUpEquations returns -3, stdout should contain "; JacPattern not run\n". When only JacPattern returns -2, the normal " rows entries)\n" tail should still appear. In both cases stderr stays a single line.